The pitch analyzer handles additive noise better now, but the test expectations for the noisy-tone cases still encode the old, weaker behaviour. They permit gross errors and low voicing at 20 dB and 10 dB SNR, so a regression back to that behaviour would go unnoticed. The expectations should match the robustness we now claim. The steady-tone sweep should also report its per-case accuracy so tuning is easier to follow.

In GlidesVibratoAndNoise each case carries a name, an f0 function, an SNR, a minimum voiced fraction, a maximum gross-error count and a cents bound. The 30 dB case expects 0.95 voiced, 0 gross and 10 cents. The 20 dB case only asks for 0.9 voiced and allows 2 gross errors. The 10 dB case asks for just 0.5 voiced and allows 10 gross errors with a 40-cent bound. With the improved noise handling these slack limits no longer say much. I tighten the noise rows so that 20 dB meets the same bar as 30 dB: 0.95, 0 and 10. The 10 dB row takes over the old 20 dB tolerances of 0.9 and 2, but with a 10-cent bound. The other option is loosening nothing and adding new, harsher SNR cases. But shifting the existing rows keeps the table compact and shows plainly that each level now meets what the cleaner level used to.

In SteadyTonesAtEveryRate I print one line per case before the EXPECTs on the measured stats. It gives the rate, f0, sine or vowel, voiced/frames, the gross count and mean cents. This makes margins visible even when a case passes, which helps when picking thresholds. The concern is that these tighter bounds could flake if the noise is randomly seeded. The noise source probably needs a check that it is deterministic, so the 0-gross claim at 20 dB holds on every run.